The `DiskFixture::mount` declaration and several other lines across the sources run past the project's column limit. That makes the code harder to read in side-by-side views and trips the formatter check. They should be rewrapped to match the configured formatter without changing any behaviour.

In `DiskFixture`, the first line of the `mount` declaration carries the major, minor, mount point and the defaulted `fs_type` parameter. That makes it longer than the limit the rest of the file keeps to. The second line holds `source` and `fs_root`. Similar overlong lines show up elsewhere: `pattern_bytes` calls, a `decrypt_object` call, a `for` loop with a sleep, and the `format_with_helper` override. They were probably written by hand, or under an older formatter setting.

I move the break so the `fs_type` default starts the second line. That puts the mount point at the end of the first line and keeps both lines under the limit. I keep the default values `"vfat"`, empty `source` and `"/"` exactly as they are. I don't reorder the parameters or add an overload, because callers depend on the current signature. The other files get the same formatter-driven wrapping. Nothing semantic changes, so the check that matters is that everything still builds and the formatter check passes with no diff.